Every time the lot window loads, all four of its maps (lot, block, section and cemetery) seem to be painted again and handed to their labels, even when nothing they show has changed. Saving a date that stays in the same year, or loading the same lot twice, is an example. This is wasted work and can flicker. A map should only be repainted when its picture actually differs. Every real change must still appear on the right maps, whether it comes through the record form or from somewhere else, such as options, selections or the grave table, before a load.

As far as I can tell, frmOwner's load path draws each map onto its ImageSurface with render::DrawMap and then sets the result as the label's pixmap unconditionally. The maps are picLot, picBlock, picSection and picCemetery. So a reload after an edit that leaves a map untouched still repaints all four and replaces all four pixmaps. Nothing in the window knows whether the new drawing would differ from the last one.

One obvious fix is to track dirtiness in the window and note which inputs a change touched before skipping maps. I don't trust that, because the inputs are scattered. The current-lot colour lives in core::Options(). The selected graves sit in each StrucRcd's SearchBits. The grave table can be edited straight through GrvGrid, and the current record can change through core::SetCurrentRcd. Any of these can change a picture without the lot window hearing about it. A dirty flag would either miss cases or mark everything dirty and gain nothing.

The sounder approach works at the surface. ImageSurface notes the drawing calls while it is "keeping", together with the DrawState each call reads: pen, fill, back colour, picture, scale and font. At the end it compares them with the calls kept last time and paints only if they differ. EndKeeping reports whether it painted, and the window sets the label's pixmap only in that case. Comparison is by command and state, with a picture treated as the same only when it is the same object by cacheKey. If anything reads Image() in the middle of a kept drawing, the noted calls are painted and the keeping is abandoned, so the surface never hands out a stale image. The surface tests cover that side. The window has to wrap each map's DrawMap in BeginKeeping/EndKeeping. It also has to expose which surface and record each map was drawn from so a test can reproduce it.

The window-level test needs to pin down three things for each kind of change. First, every map shown equals a fresh drawing of the same record, detail and options onto a brand-new surface of the same size and twips per pixel. Second, exactly the expected maps change pixels. Third, a map whose pixels did not change still has the same pixmap cacheKey, meaning it was not handed to its label again. For the fresh drawing, the lot map uses the detail and options from lots::ChooseLotMapTexts, and the others use "lot", "blk" and "sec" with the other options. PicRetakeLogic is copied from the start-up values. I set ShowSelGraves to "Y" so that selection bits show on the lot map.

The cases I want, in order:
- An edit of a death date within the same year should change nothing, probably because the map only shows the year.
- The same load again should change nothing.
- A burial's last name or its year changing should change only the lot map.
- The current-lot colour changing should change the block, section and cemetery maps but not the lot map.
- Toggling a grave's selection bit should change the lot map.
- Editing the grave grid directly and reloading should change the lot map.
- Switching to lot 102 should change the lot and block maps.

The case order matters because each one starts from the previous state. The same-year date edit comes first, so it is measured against the freshly opened window.

Edge cases to watch: a map with no record should give a cleared surface in the test's fresh drawing. A font change has to drop the cached font so text measures in the right font. A drawing that does not begin with Cls depends on what is already there, and the surface tests expect it to be painted every time rather than kept.